When a pipeline text gives one of our own passes a parameter it does not take, for example zelto-no-alias-cloning<fast>, parsing fails with a generic "unknown pass" message. It should fail the way opt does for LLVM's own passes, naming the pass and the bad parameter. Also, printing a parsed pipeline, or showing pass names in instrumentation, should show our passes under their registered names, so a printed pipeline reads back as it was written. Both matter for anyone debugging pipelines: today the messages and printouts send people the wrong way.

Today parseZeltoPass checks each parametrised pass from ZeltoPasses.def with checkParametrizedPassName and runs its parser through parsePassParameters. If the parser refuses, the Expected's error is consumed and the callback returns false. The PassBuilder then has no other callback that claims the name, so it reports an unknown pass. The parser wrote a precise message, something like "invalid zelto-no-alias-cloning pass parameter 'fast'", and it is thrown away. Callers reach the parser through passBuilder(), so nothing sits between them and PassBuilder::parsePassPipeline where that message could be put back.

A pipeline-parsing callback can only return a bool, so the message has to leave by another route. I'll give OptimizationAnalyses a std::string ParameterError member and capture it by reference in each registered callback. I'll also replace passBuilder() with an OptimizationAnalyses::parsePassPipeline that clears the string, runs the builder's parse, and, if the parse failed while the string is set, drops the builder's error and returns one carrying the parser's text. A pass named inside the wrong kind of manager never matches its unit's if constexpr branch, so it never sets the string. It should still come out as "unknown function pass '...'", which is right. Clearing at the start keeps an earlier failed parse from leaking its message into a later one. A successful parse leaves the builder's success as it is.

The second gap is printing. printPipeline and the instrumentation map a pass's class name to a pipeline name through PassInstrumentationCallbacks, and nothing ever tells them about our passes. To add that mapping I need each parametrised entry to name its class. So I'll reshape the WITH_PARAMS macros to LLVM's five-argument form (NAME, CLASS, CREATE_PASS, PARSER, PARAMS). CREATE_PASS becomes something applied to the parsed parameters, rather than an expression that quietly relies on a local called Params. For unparametrised passes, decltype(CREATE_PASS) gives the class, which is why the name registration needs Target in scope. ZeltoPasses.def has to change to the new shape in every parametrised entry, and each CREATE_PASS there must become a callable taking the parameters.

I'll register these names at once in the constructor, before Instrument runs, and not lazily through a callback. Probably LLVM adds its own names lazily, and the first mapping of a title wins. LLVM's inliner shares a title with our inliner, so an eager registration makes ours the one that sticks. If ours went in lazily, printed pipelines could show LLVM's inliner name for our pass.

Edge cases are a parameter list with a good option followed by a bad one, such as keep-line-tables;keep, where the message has to name the bad one. Another is a parameter error inside a nested function(...) text. I should confirm that nothing else in the project still calls passBuilder(), since the accessor goes away.

The test should require the exact error string for each refused parameter, in module and function nesting. It should also keep the "unknown function pass" text for wrong-manager and unparametrised-misuse cases. For every own pass it should print the parsed pipeline through getPassNameForClassName and expect the original text back with the angle-bracket parameters stripped, since printing probably does not reproduce parameters. Running the pipeline and finding the pass title in the instrumentation record should keep working as before.